In the classification picker and the people picker, pressing Enter in a text box, such as the new-name box or the keyword box, presumably acts on the dialog's default button and closes the picker as if a choice had been made. Enter should instead do that box's own job, saving or searching, and leave the dialog open with nothing chosen.

Both pickers derive from BorderlessDialog and only override showEvent. Key presses fall through to the base handling. For a dialog, Return probably triggers the default or autoDefault push button, or accept(). That means typing a new classification name in Edt_txt and pressing Return likely closes the picker with a result instead of saving the entry. The same goes for a search in Edt_key. I'll override keyPressEvent in TF_fenlei_sel and TF_people_sel and route the event through a shared helper, keepEnterInPicker, in a new enterkey header. Putting it in one place means both pickers behave the same, rather than each one clearing autoDefault button by button. The QPushButton include suggests the helper works on the buttons, and I still need to check what it does exactly.

For tests, fenlei gets a case: open "fother1", start adding with MenuItem1, type a name, and press Return in Edt_txt. After the requests settle, result() stays 0, the dialog is still visible, and the new name appears in the list. The people picker test presses Return in Edt_key and expects the search to filter the list, with the dialog still open and unchosen.